The verification code repeats itself in two ways. Several places each build "the answer's data bytes from some position on" with their own loop. The report's opening lines are typed out as literal text both where they are logged and where frame lines are recognised, so the two can drift apart. I want one shared way to get each.

Right now the settings verifier's compare builds its held values by looping i from 0 to answerSize() - 2 and pushing AnswerValue(link_, i). The pin verifier has a private answerFrom, and the held-state code has a free AnswerFrom(link, first). The latter two do the same thing: collect answerData(i) from first up to answerSize(). The natural home for that is LinkState itself, next to answerSize() and answerData(), so I'm adding a method there and having every caller use it. For compare that means answerFrom(2). It yields the same number of values as the old loop. I believe AnswerValue(link_, i) reads data byte i + 2, but that still needs a look. A test should check that the settings comparison gets the same values as before for a normal answer, and an empty list when answerSize() is 2.

The report frame texts "Start General Settings Verification", "Start EC Verification", "Start Pin Verification" and "Note: Numbering starts at 1" are written as literals where they are logged. They are written again in ReportFrameLines, the list that recognises frame lines. If one copy changes and the other does not, the filter stops recognising that line and it gets treated as a finding. I'll move them into named constants beside VerifyOkText and use those in all the logging calls and in ReportFrameLines. A test should confirm that each opening line a verifier logs is treated as a frame line.